The resuming download stream takes its settings from process-wide state. Tests change the pause before a retry through a global setter and have to put the 500 ms value back afterwards. A failed read reports its cause only as a stalled flag plus a text, so callers cannot tell a stall from any other dropped connection in a structured way. Each stream should carry its own transfer settings: the stall limit, the first retry pause and whatever the HTTP layer needs. Open and read failures should come back as a typed failure with a kind and a text. Then tests can run in isolation, and callers can react to the kind of failure.

Right now ResumingStream is built from a StallLimit alone. Its resume loop sleeps for gFirstPauseMs shifted left by failedInARow_ - 1. That value is an atomic shared by the whole process and set through setResumePauseForTesting. open() hands back a std::string error, and a caller that wants to explain a stall has to check stalled() and then call stalledText(). The HTTP layer underneath has the same global pattern with its fault and reuse atomics. It is moving to per-call options and base::Failure, and its open and openRange now take those options. So this stream has to follow.

I'll have the constructor take a TransferOptions and store it as a const member, options_. The StallWatch is built from options.stall, and the resume pause reads options_.firstResumePauseMs. The options also go down to stream_.open and stream_.openRange, so one settings object controls the whole transfer. Per-instance options are better than keeping the global and only adding a reset, because tests no longer leak state into each other and two streams can run with different settings at once. open() will fill a base::Failure. The stalled flag and stalledText give way to readFailure(otherwise). It returns kStalled with pcupd::stalledText(url_, watch_.limit()) when stalled_ is set, and otherwise kConnection with the caller's text. I keep stalled() so existing checks still work. HttpStream's members are now accessors, so contentLength and request become calls. openRange gains an extra argument, which I pass as -1; I should check its meaning in the HTTP header.

The tests drop SetUp/TearDown and build options with a 20 ms pause. They should pin down that a stalled fetch reports kStalled with the exact stalled text, for both the stream and httpGet, and that a resumed download counts each byte only once.